The feature-selection page logic, like the other wizard pages and their dialogs, is tied to InstallerController even though it only needs what the wizard's page flow provides. Pages should depend on the narrower wizard controller instead. That way they can be built and tested without the full installer controller.

Today PageFeatureSelectionLogic takes an InstallerController& in its public constructor, in makeScratch, and in the private ScratchTag constructor. It passes that controller on to PageFeatureLogicBase. The normal constructor then calls setInstallOnFeatureSelectionEnabled(true) and runs the "FEATSEL-ENTER" hook. The scratch variant does neither. It runs with ChoiceCheck::Skip and runsHooks_ false.

I am switching all three signatures to WizardController& so they match the other page logics and dialogs being moved the same way. That includes PageDestinationLogic, PageTetheringLogic and the page dialogs. The base class constructor has to accept a WizardController, and WizardController must expose setInstallOnFeatureSelectionEnabled and whatever runHook relies on. Both still need a check. The source file stops including installer_controller.h and includes wizard_controller.h, page_sequence.h and installer_options.h instead. Callers of makeScratch must now pass a WizardController. Tests should confirm that the normal constructor still enables install-on-feature-selection and fires FEATSEL-ENTER, and that a scratch instance does neither.